When a PMT section spans several packets, the program's other packets that arrive between its carrier packets are held until the section checks. If a section is given up and a later one starts, the packets held for the abandoned one are not placed correctly by input position. Every packet of a program's piece should be written exactly once and in input order, even across given-up and back-to-back sections.

Today, while a PMT section is being collected, PMTWalk holds each program packet with `w.hold.Hold(0, w.pmt_carriers.count, p)`. That tags it by how many carriers had arrived, and `Merge` later interleaves by that count. A count only makes sense inside one section. Once a section is given up (a bad CRC, another table on the PMT PID, or too many packets) and a new one starts, the counts restart. Packets held earlier then land at the wrong spot or in the wrong section's piece. Input position is the true ordering key, and the carriers already record it in `c.index`.

So I'll hold packets without a count and pass the carriers `c` to `Merge`, which probably compares each held packet's input position against `c.index[k]`. Before writing a completed section, I'll stream everything held before `c.index[0]` with a release step. Those packets belong before this section because it had not begun yet. A failure from that step must return right away. The hold container's interface changes to match, so its other callers need a look. A test should build two sections back to back in three packets with video packets between them, once for the same PMT and once for two PMTs. It should check that every packet appears once, in input order, with the shared carrier written once when both sections belong to the same PMT.